Client request signatures cover only the timestamp and the body. A signed request can therefore be replayed by anyone who holds it against a different method, path or query. The service now accepts "X-Signature-Version: 2", which also binds the method and the request target. The client signing library needs a way to produce that version-2 signature so callers can send it.

Right now `SignMessage` signs the timestamp followed directly by the body, with no separator. It checks that libsodium is ready, runs `crypto_sign_ed25519_detached`, and returns the 64-byte signature as lower-case hex. The service's `SignedMessage` now builds version 2 as "METHOD TARGET\nTIMESTAMP\nBODY", and the client has to reproduce that byte-for-byte. TARGET is the path and query exactly as on the request line, never percent-decoded. So I take the target from the caller as given and don't normalise it.

I could copy the sodium call into a second public function. Instead I move the init check, the detached signing and the hex encoding into an internal `signBytes`. Both `SignMessage` and the new `SignRequest` then just assemble their message and delegate, so the two versions can't drift in error handling or output format. The reserve size counts the three separator characters: a space and two newlines. `SignMessage` keeps its exact output, so version-1 callers are unaffected.

The header needs the declaration and a comment on the format. A test should check that `SignRequest` verifies against the service's version-2 message for a target with a query string. It should also check that changing the method, path or query makes verification fail. An empty body should still produce a valid signature.